Elapsed times are formatted as "hh:mm:ss" in two places. The shared utility takes whole milliseconds, while TOutputer keeps its own double-based version. One function should serve both: it accepts fractional milliseconds, treats negative input as zero, and keeps the half-to-even rounding of seconds.

Today the free `FormatElapsed` takes `int64_t` and splits it with integer division into hours and minutes. It then rounds the leftover milliseconds to seconds with `std::nearbyint`, which rounds halves to even, so a rest of 59,500 ms shows 60. `TOutputer` declares a separate static `FormatElapsed(double)` with the same contract. I want to drop that duplicate and make the shared one take `double`. Callers of `TOutputer::FormatElapsed` then move to the free function; they probably pass timer readings in milliseconds, and each call site still needs a look. Integer callers keep compiling through the implicit conversion to double.

In the new code I clamp anything that is not greater than 0 to 0, which also catches NaN. I truncate to `long long` only to get hours and minutes. The seconds come from the double rest, so a fraction such as 59,499.9 ms still rounds correctly instead of being cut off first. Tests should cover these cases:
- 59,999 ms and 59,500 ms give "00:00:60", while 58,500 ms gives 58 seconds.
- Negative input and NaN give "00:00:00".
- A fractional rest just below a half rounds down.
- Hours above 99 print in full.